Setting htmlText on a single-line text field currently turns each closing </p> or </li> into a line break, so "<p>one</p><p>two</p>" shows as separate lines. A one-line field should run its paragraphs together ("onetwo") and keep everything on its single line, while multiline fields keep breaking between paragraphs as they do now.

Today parseHtml treats a closing p or li the same way every time. It calls newline(), restores the format saved on the open-tag stack, and sets endsWithParagraph. The parser has no idea whether the field is multiline, so a single-line field still gets paragraph separators in its text. The fix is to let parseHtml know the field's multiline setting. I'll add that as a parameter and not work it out later from the text. That parameter should default to true in the header, so existing callers and tests keep today's behavior. EditTextObject::setHtmlText then passes its multiline member through.

For a one-line field, a closing p or li should still pop the stack and restore the format, but it should skip both the newline and setting endsWithParagraph. Explicit BR tags and other line breaks are a separate question, and probably still need a look. A test should parse "<p>one</p><p>two</p>three" both ways. With multiline off it should give "onetwothree", and with multiline on "one\rtwo\rthree".